Our hit-zone builders disagree on argument order. zoneIncl takes the x range first, then the y range. zoneExcl and zone take a corner, then the other corner. Call sites mix both styles, so zones are easy to get wrong, and drawing code can't read bounds back from the same parts it hits.

There is a second problem on the change page. The dark reset sets its own help topic from inside the action, because the reset clears the page's topic. Other pages would need the same trick.

We want one consistent order for the builders, and a declarative way for a panel item to keep its topic shown after a reset action.

Today zoneIncl is declared as (x0, x1, y0, y1), but zoneExcl and zone take (x0, y0, x1, y1). All three build the same HitZone with fields in x0, y0, x1, y1 order. With two conventions side by side, a caller easily swaps x1 and y0 without noticing. I'll make every builder take the x range first, then the y range, and note that above the builders.

Nothing warns when the order is wrong, since all four arguments are plain ints. So every caller has to be updated: the scroll bar part lambda, the change page's zoneX wrapper, and any other zoneExcl or zone call. Each one needs checking by hand. Once the zones are trustworthy, drawFrame and drawThumbs can read rectangles from kVerticalBar and kHorizontalBar instead of repeating the literal coordinates.

For the topic, darkReset currently assigns kChangeResetTopic itself, after resetToEntryImage has wiped the topic. I'll put a flag on PanelItem and a constexpr resetItem wrapper that sets it, so pressPanel writes the item's topic again after its action runs. This is better than making every reset remember to fix the topic. An unflagged item still lets its action decide the final topic, whether that is clearing it or setting its own, so existing behaviour stays the same. pressPanel itself will need the matching logic.

The test should press three items. A plain item whose action clears the topic should end with 0. A resetItem whose action clears it should end with its own topic. A plain item whose action sets a different topic should keep the action's value.